Pages that carry their content as lists, such as option lists, step lists or feature bullets, lose individual items. Short items get dropped one by one as boilerplate, which leaves gaps in the list. Within the chosen part of the page, a list that is mostly plain text and not links should be kept or dropped as a whole, not item by item.

Right now convert_page computes verdicts per block with block_verdicts. It picks the root span and then hands those same verdicts to keep_in_span for both the simple and non-simple passes. A short list item like "Supports UTF-8" looks like boilerplate on its own, so it gets Verdict::drop, while its neighbours survive. I want to judge a run of list items that share a group together. The run must be non-heading, non-verbatim blocks with item_indent at least zero, and at least kMinListItems long. If its link share stays within kGroupLinkMax, I turn any drop among its items that has plain text into undecided. That way settle_verdicts and the surrounding context decide them. It is softer than forcing them to keep.

I apply these relaxed verdicts only to the root span. The fallback to the whole page keeps using the original verdicts, so menus outside the root don't come back. A test should check that a link-light list inside the root keeps its short items. It should also check that a link-heavy list, such as a nav menu, still gets dropped, and that a lone item is not relaxed.